The update window currently builds its own update machinery out of global state, so it cannot be tested with a controlled system layer and hides where it gets its draw data. The update logic should be owned outside the window and handed to it. Tests, including the checkbox-following test in the update window, must keep working with the update logic explicitly wired in.

Today this checkbox test calls registerUpdateWindow() without arguments, and the window presumably finds whatever it needs for updates by itself. I'm moving the update logic into an UpdateService that takes the draw store and the system services. The window then only shows a service it is given. I'm choosing to pass the service in rather than have the window create it, because then the test can build it from appState().drawStore and updateSystem(), the test system hooks, and no real network or filesystem is involved. So in the test I create the service locally and pass it to registerUpdateWindow. That means I need the platform/UpdateService.h and gui/common/SystemServices.h includes.

The catch is lifetime. The service is a stack local, but the router keeps the window it creates. If the window outlives the service, it would hold a dangling reference when the router is torn down later. So I clear the WindowRouter at the end of the test, before the service goes out of scope. The test still has to confirm that the checkboxes follow into the update window once it exists, and that clicking CBUpdates leaves cb1 unchecked and cb3 checked. Other call sites of registerUpdateWindow probably need the same change.